On a loaded machine, tests that start a copy of the test binary as a child process fail spuriously. They give up waiting on the child after a fixed time even when the child would have finished cleanly. The tests should wait for the child however long it takes and judge it only by its exit code.

Two tests here start this test program again as a child. One is the writeAsAnotherProcess rerun, whose environment sets VELMOR_SQLLOG_WRITER to 0. The other is a batch of copies pushed into a vector. Each test then asserts waitForFinished(60000). On a busy build host a copy can take longer than a minute. QVERIFY then fails before we reach the exit-code comparison, so the test reports a timeout instead of a real defect. The same fixed-timeout pattern shows up in the sibling test files changing alongside this one, so I'm treating it as one policy.

I'll pass -1 so each wait blocks until the child ends. Making the timeout longer would only move the point where the flake appears. If a child truly hangs, the overall test harness's timeout still has to catch it, and it's probably worth checking that such a limit exists. The QCOMPARE on exitCode() against 0 stays as it is, and that check is what should decide the test. In the loop over several copies, each copy is awaited with no limit, one after another.